Requests that arrive over the remote API, and sends from the command-line tool, do not follow the rules the layer and output windows follow. A client can switch on a layer the input rule refuses, push a layer past the window limit, move an output window the current mode does not use, or load a group preset with no check. The results differ from what the same click would do in the window. Requests should give the same refusals, parking and cuts as the window, with clear statuses. The hello reply should also state the limits clients size their controls by.

Today each request handler in ApiRequests either builds its own before and after records and calls route_.Change with write, revert and send lambdas, or calls route_.Act with a send lambda. Layer copies the fields straight into a LayerCfg. OutputWindow copies HS, VS, HAct and VAct as given. Take keeps its own cutPending_ flag and a QTimer that restores the fade time after kCutRestoreMs. Preset load reads PresetValid[mode][slot] directly. DirectRoute applies, sends and reverts on failure, or sends and runs an onSent callback, and that is all it does.

The cause is that the real rules live in the dialogs. SetLayerOn in LayerSettingDlg checks CanSwitchOn and WindowLimitExceeded, and parks the layer below the outputs when the limit is hit. None of that runs for an API request, so the API and the tool take a weaker path. The layer index is only Int(d, "layer") - 1, and it indexes MosaicLayer.Layer without a check here. The catalogue probably validates it, but this code should not rely on that.

I will not copy those checks into ApiRequests, because that would make a third copy. I will put the rules into shared decision functions, DecideLayerOn, DecideLayerInput and DecideLayerGeometry, that return a LayerDecision. The dialog, the API and the tool all call these and then ApplyLayerDecision. Writes and sends go through one EditPath, which DirectRoute now owns and which the route exposes as Edits(). The other requests move the same way: ActFreeze, ActTestPattern, ActLayerFade, ActLoadPreset, ActSavePreset, ActGroupTake, ActGroupLoadPreset, and ChangeOutputWindow with DecideOutputWindow. Take moves to a TakeSequencer attached to the EditPath. Its pending state is then shared, not private to ApiRequests, and DurationOf and cutPending_ go away. Picture keeps its inline field selector but goes through EditPath::Change, scoped with InWorkingMode(mode).

The layer outcomes each need their own answer, so I add a LayerAnswer helper:
- NoLayer becomes OutOfRange.
- Unchanged is a success with "already so".
- Refused carries the decision's reason as Refused.
- Parked reports the send problem if the send failed. Otherwise it is a success saying it was parked, with the reason and a parked flag.
- Apply falls through to the usual Answer.

Other cases need care too. Freeze now passes the current frozen state. Group preset load can fill in a refusal string, which becomes NotFound. An output window that is not allowed in the current working and output modes is refused. One that was trimmed replies "cut to the output resolution" with a cut flag. Project keeps its irreversible act, now named with ActKind::Irreversible instead of a bare bool.

Beyond this file, the ChangeRoute interface has to expose Edits(), and DirectRoute needs a constructor and destructor for its EditPath. The dialog's SetLayerOn and the mouse-move placement move onto the same decision functions. The command-line send builds its own EditPath, records SigNotSent as a refusal, and refuses when the requested ip is not the processor that was read back. The hello reply gains a limits object: kPresetCount, kMosaicLayerCount, kPortCount, kChannelCount and DestinationGroups::kGroupCount.

Tests should pin down the following:
- An API SetLayerEnabled for an input the rule refuses comes back Refused and leaves the record unchanged.
- Switching on past the window limit parks the layer and replies with the parked flag.
- Setting the same input twice gives "already so".
- An out-of-range layer gives OutOfRange.
- A second Take while a cut is in flight is Busy, and is accepted again once the fade time is restored.
- An output window unused in the current mode is refused.
- Hello lists all five limits.